Some sources still include the clock and named-mutex headers by bare name, as if they sat at the include root. They actually belong with the platform code. Every include should reach them through the platform/ path so the include layout stays consistent. Include ordering should remain alphabetical.

This test source includes "clock.h" and "named_mutex.h" as bare names. Every other project header here except "build_exports.h" and "build_profile.h" is included with its directory prefix, such as "engines/...", "imaging/...", "link/..." and "platform/testing/child_process.h". The bare names only resolve if some include directory points straight at the platform folder. That is inconsistent, and it makes the origin of these headers unclear. I will switch both to "platform/clock.h" and "platform/named_mutex.h". I am not adding another search path, because that would keep the ambiguity in place. At least one other source file needs the same edit, and I still need to look at whether any remaining files use the bare names.

While editing, I will re-sort the block. The two engines headers currently sit before "build_exports.h" and "build_profile.h", which breaks alphabetical order, so they move after them. The platform headers then go ahead of "platform/testing/child_process.h". No behaviour changes. The real check is that everything compiles once the bare-name lookup is gone, and a build pins that down better than any runtime test.